A crawl holds millions of link instances, and each one costs up to 28 bytes today. Every instance carries its parent's record index and its own links into both its target's inbound list and its page's outbound list. Memory is the limit on how large a site we can crawl, so each instance should fit in 16 bytes. Inbound lists, outbound lists, parents and line numbers must all behave exactly as they do now. A related waste: asking a record that is not a page for its linked images should not make that record grow.

Right now every record keeps two chains, `inbound_` and `outbound_`. The graph's generic `append`, `remove` and `list` take a `LinkSide` and follow a per-side next index stored inside each instance. The instance also stores its parent index, a full `lineNumber_` and its flags. That is why the size assertion sits at 28 bytes.

The observation that makes 16 bytes possible is that instances are created page by page. A page's outbound instances are therefore mostly a contiguous run of indices. The parent is also the same across that run. So the graph can record parents once per run and find one by binary search, which removes the parent field. The outbound list can then be treated as a run rather than a chain, which removes the outbound next index.

Inbound cannot work that way, because links into a URL come from many pages. It stays a chain through the instances, now with dedicated inbound functions. I am giving up the `LinkSide`-generic interface because the outbound operations now need the record itself rather than a bare `LinkChain`. So `ZelUrl` passes `*this` to the outbound append, remove and list calls and keeps passing `inbound_` to the inbound ones. The line number moves into the spare high bits of the flags. Values too large for those bits go to the side table.

Edge cases:
- An outbound append that does not extend the run, or a removal from the middle of a run, probably has to spill the list into a separate vector. The spill path needs a careful look.
- The early return on `outbound_.count == 0` stays, so `count` must still be maintained for the run form.
- `getLinkedImagesArray` currently calls `facts()`, which builds a facts block for any record it is asked about. When there are no facts yet and no outbound links, it should return a shared empty vector instead. Records that are only link targets then stay small.

Tests should pin down:
- the 16-byte size;
- outbound order, including after removing a middle instance;
- that a repeated append returns false;
- `parentIndexOf` across run boundaries and for instances with no parent;
- line numbers both small and too large for the flags;
- that querying linked images on a non-page record leaves it without facts.